When the proxy forwards a request whose body breaks its framing from the very first bytes, the body pump fails at once. The session still waits for an upstream answer that will never come, so it hangs. It should end with the pump's error right away.

In Session::proxy, after setting up the response parser (no body limit, skip for HEAD), the code loops forever on http::async_read_header against conn->sock. Interim answers like "100 Continue" are passed on until the final one arrives. The body pump runs alongside and starts immediately. If it has already failed before the loop begins (ps->badBody, ps->visitorGone or ps->upErr is set), nothing will ever arrive upstream, and the header read just waits. I can't rely on the pump's failure waking that read, because it may have happened before the read was even issued.

So before the loop I check the pump state and seed ec. I use ps->upErr when it exists, and otherwise operation_aborted. Then I change the loop from while(true) to while(!ec), so the existing error path after the loop handles it. That path is probably the same one that handles a failed header read, which I still need to confirm. A test should send a request whose chunked framing is invalid from its first byte and check that the proxy answers with an error without waiting for the upstream.